A GIF whose header claims a large screen or frame, still within the pixel budget, is taken at its word. A file of a few dozen bytes can therefore make the reader allocate a canvas of hundreds of millions of pixels before it finds there is no data to fill it.

Such files should be refused before any allocation. The check must not turn away real pictures that compress extremely well, such as a large canvas of one colour, because those are legitimate and must still load.

Today the GIF read tests check only sizes beyond the pixel budget: a 65535 by 65535 screen, or a frame of that size on a 1 by 1 or empty screen. Each must fail with CannotOpen and leave the bitmap null. A 16384 by 16384 header passes that gate, so nothing stops the allocation even though the stored LZW data could never cover that many pixels. The bound that is missing ties the claimed pixel count to the bytes actually present.

The TIFF reader now has this kind of check through CheckDataCanHold, which uses a per-coding worst-case expansion. I will probably route GIF through the same helper with LZW's worst case. I am not using a tighter, typical-ratio heuristic. A flat image can compress by a thousandfold or more, and any bound short of the format's true ceiling would refuse valid files. The check has to cover both the logical screen size and the frame size. That includes a frame on a zero-sized screen, where the frame size drives the canvas. It also has to run before the canvas is allocated, and it applies on every path through the compositor: single reads and frame-by-frame reads alike.

The tests should pin down both sides. I will add the two 16384 cases, screen and frame, to the refusal table. I will also add a round trip: write a 3000 by 3000 indexed image of one colour with GifCodec, then read it back and check its size and a corner pixel. That test first asserts the encoded size is under a thousandth of the pixel count, so it keeps proving that a highly compressed but honest file is not refused.